The test suites name their GoogleTest suites in CamelCase with a Test suffix, such as InspectTest, ArchiveTest and DamagedArchiveTest. The rest of the code uses lowercase words joined by underscores. Anyone filtering tests by suite on the command line or in CI has to remember a second convention, and the suffix adds nothing because every suite is a test suite. I want every suite renamed to the lowercase underscore style of the thing it tests: inspect, archive, damaged_archive and so on. The test names inside each suite and what the tests check should stay exactly as they are.

The inspect tests are all registered under one suite, InspectTest. They cover round-tripping extract, the list layout, a 1.5 GiB sparse archive, refused paths, symbolic links, FIFOs, Windows names, usage errors and tab-separated listing. The other test files follow the same pattern: ArchiveTest, ArchivePlaceTest, UnmappedOpenTest, ReadSelfTest, ConcurrentLookupTest, DamagedArchiveTest, DisplayTextTest and PathCheckTest. The suite name is the only thing that looks out of place. The individual test names read as sentences and can stay as they are.

My plan is to strip the Test suffix and snake_case what is left: InspectTest becomes inspect, ArchivePlaceTest becomes archive_place, UnmappedOpenTest becomes unmapped_open, and so on. I could keep the suffix with lowercase (inspect_test), but the suite name already sits inside TEST(...), so the suffix only repeats the macro. The bare name of the component matches how the code refers to it. I'm only changing suite names. Renaming the test names as well would be a much larger change with no gain for filtering.

One name to watch is inspect. It is an ordinary identifier and the TEST macro pastes it into a class name, so it could collide with something named inspect in the same scope. The tests sit inside an anonymous namespace, and the macro builds a name like inspect_ExtractGivesBack..._Test. That makes a clash unlikely, but I'll confirm everything compiles. GoogleTest also advises against underscores in suite and test names because of the generated names. Here the suite names are lowercase with underscores and the test names are CamelCase without them. That probably keeps the generated names from colliding in practice, and a duplicate would fail at compile time anyway.

Some suites span more than one file. ArchiveTest appears in both the random-tree round-trip file and the field-decoding file, so both must become archive. If one were missed, the same tests would end up split across two suite names, which is exactly the mismatch I want to remove. The display_text and path_check suites share a file, and each gets its own rename. I'll go through every file to make sure no CamelCase Test suite is left behind.

Anything that filters by suite name also has to change. That includes CMake test registration (for example a gtest_discover_tests prefix), CI scripts, and documentation that mentions --gtest_filter=InspectTest.*. I'll search for the old names to find them. Skips are unaffected: AFifoIsRefusedAtOnce still uses GTEST_SKIP under WINDOWS_BUILD, and the example-site test still checks the directory exists. None of that depends on the suite name.

No new test is needed, since no behaviour changes. The check is that the full suite builds and that --gtest_list_tests reports the same number of tests as before, now under the lowercase suite names, with every test still passing. Running a filter such as inspect.* should select exactly the tests that InspectTest.* used to select.